A file download whose stored name is very long does not get a proper answer today. The name goes into the Content-Disposition header in token, quoted, or quoted-plus-percent-encoded form, and the HTTP layer cannot hold a header field value that long. Such a download should be refused the same way as a name with a byte no header may carry: a 500 with "failed to parse header value", no Content-Disposition, and no call to fetch the file. Names up to the real limit must still work. More generally, a head too large to hold should never leave the client without any answer.

`content_disposition` currently checks only for control bytes. After that it builds one of three forms: the bare token, the quoted ASCII form, or the quoted form plus `filename*=UTF-8''` with percent-encoding. It never checks the length. Beast refuses a field value longer than 65,533 bytes by throwing `std::length_error` while the head is being set. In `write` and `write_streamed` nothing catches that, so the connection probably just ends with no response. The fix I want is to give the HTTP layer a named limit, `kMaxFieldValue`, and have `content_disposition` return nullopt whenever the finished value is longer than that limit. The caller then takes the same path it already takes for bad bytes: the plain-text 500, and `StreamDownloadedFile` is never called.

I could rely only on catching the exception in the writers. That would give an empty 500 rather than the existing refusal message, and by then the download stream has probably already been opened. So I refuse early in `content_disposition`. I still add catches in `write` and `write_streamed` that fall back to an empty 500, and in the streamed case I reset the source first, so that no other oversized field can end a connection silently. Every form is at least as long as the raw name, so a name already over the limit can be rejected before any encoding work. That matters for names that are megabytes long.

The test should pin each form exactly at the boundary and one byte past it. A token name of 65,512 bytes plus the 21-byte prefix comes to exactly 65,533. A quoted name of a space plus 65,509 bytes also lands on the limit. The UTF-8 case, é followed by 32,742 ASCII bytes, makes quoted plus encoded total exactly 65,533. Each case gets a twin one byte longer that must be refused. I also add a name of four megabytes minus 1,024. Failure messages should print only the first 40 bytes of the name, so a failing case does not dump tens of kilobytes into the log.